ParseInt and ParseRate each carry their own copy of the same preamble: skip leading blanks, then read an optional '+' or '-'. The two copies can drift apart, so a fix to one might not reach the other. Both parsers should share a single definition of that preamble and keep parsing every input exactly as they do today.

Right now ParseInt(QByteArrayView) and ParseRate open with the same steps. They advance an index past IsBlank characters, set a negative flag, and consume one '+' or '-' if one is there. After that they split: ParseInt accumulates decimal digits into a long long, and ParseRate takes char pointers from text.data() + i to the end. I want to move the shared prefix into a small helper in an anonymous namespace, so it stays local to this file. The helper returns the index where the digits start and reports the sign through a bool reference. I'm choosing that over returning a pair so each call site keeps its familiar `negative` variable and the code after it doesn't change. The helper sets negative to false itself, so it does not depend on the caller having initialised it.

The edge cases have to behave exactly as before. Empty text and all-blank text leave the index at size. A lone sign is consumed with no digits after it. Only one sign character is taken, so "+-5" still stops at the '-'. In ParseRate the index can now be const, because it is only read after the preamble. Tests should check blanks, '+' and '-', a lone sign, and empty input for both parsers, and show that the results match the current ones.